When a starter window fades in, it can start fading before the page has drawn, so a white rectangle shows for a moment. The fade should wait until the page's top-level document has finished loading. A page that never finishes should still appear after a short wait, not stay hidden. The window's icons should also look sharp at the DPI of the monitor the window is on, not only at one fixed size.

Today the fade state is only None, In or Out. So a fade-in begins as soon as the window is shown, and it does not depend on documentComplete. The browser content is still blank at that point, and the window visibly fades in white. I'll add a Waiting state. The fade moves from Waiting to In when documentComplete arrives with topLevel set, through a startFadeIn helper. A timer (kFadeWaitTimer, 3000 ms) starts the fade anyway if the page never completes. Frames send documentComplete too, so only the top-level one counts. startFadeIn has to do nothing unless the state is still Waiting, or a late completion could restart a fade that is already running or turn a fade-out back into a fade-in. The timer must be killed once the fade starts and on close.

For the icons, bigIcon_ and smallIcon_ are built once, probably by the old LoadIconFile at one size. I'll keep the decoded IconSource in iconSource_. applyIcons will rebuild both icons with IconSize for the current dpi_. It runs at creation and again on a DPI change. Tests should pin that the fade waits for the top-level completion, that the timeout still starts it, and that a frame's completion does not.